Two desks can check guests into the same room at the same time. Each desk checks that the room is free and then writes its card records, but another desk can write in between. On SQLite the second desk can also fail half-way through. Checks on a room must still hold when its records are written. A desk that arrives second should wait briefly rather than fail or double-book.

Today CardRecordTransaction always begins with m_db.transaction() when it is the owner. On SQLite that is a deferred transaction, so the write lock is taken only at the first write. Two desks can both read roominfo, both find the room free, and then one fails when it tries to upgrade, or both go ahead. On PostgreSQL nothing locks the rows between the check and the write.

I'll give the constructor a Mode that defaults to Deferred, so existing callers don't change. HoldWrites on SQLite issues BEGIN IMMEDIATE by hand. QSQLITE's commit and rollback are plain COMMIT and ROLLBACK, so the existing commit() path still works, and a second desk waits within the busy timeout. A nested transaction still just sets m_ok, so the mode matters only for the owner.

For PostgreSQL, HoldRooms selects the rooms' roominfo rows FOR UPDATE, sorted by room so that two desks lock in the same order and cannot deadlock. It returns true at once on SQLite or when the list is empty. Check-in has to use both before it checks the rooms. A test should show that a second desk blocks or refuses, and never double-books.